The echo timing benchmark keeps its own network-namespace helper for the root-only measurements, apart from the one the tests use. That is duplicate setup to maintain. The benchmark should measure overhead and timeouts against the same namespace pair the tests rely on, so both exercise the same network conditions.

Right now main builds a tarnwick::bench::NamespacePair, calls Create(), and times out against pair.SilentAddress(). The tests now share tarnwick::testing::NamespacePair, which is constructed ready-made. It can turn ping sockets on, and it sets an nft verdict on the far side's echo requests. So I can drop the bench-only helper and express "silent peer" as a far-side verdict of "drop". The timeout target then becomes the pair's kFarAddress rather than a helper-specific address. The pair no longer puts the process into the near side for me, so I enter it explicitly with EnterNamespace(pair.Near()). That is fine because this process is single-threaded; a comment should say so.

Any failing step must take the same exit path as before: print "cannot make the network namespaces" and return 0. That covers Ready(), AllowPingSockets(true), SetFarEchoVerdict("drop") and the namespace entry. I make the pair const and chain the checks. The bench-side helper probably goes away afterwards. That still needs a look for other users, and the build needs the testing support header.